Held-key checks currently use the live device state. As a result, a key can look pressed before the program has taken its key-down message from the window queue. The held state should instead follow the key events the program has actually taken from each window. That way game logic and message handling agree, and scripted headless tests behave deterministically.

Right now Input::VirtualKeyDown answers from raw device state. On SDL it scans SDL_GetKeyboardState. Headless calls DeliverDue and scans its key array. Both fold the left and right modifier codes into the generic SHIFT, CONTROL and MENU codes. The existing test expects 'Z' to be down the moment the clock passes its time, before PollEvent has returned the key-down. That is the mismatch: the game's KeyHeld can disagree with the messages it has processed. I'm dropping VirtualKeyDown from Input and adding Window::KeyHeld, backed by a KeyStateTracker. Both windows feed the tracker through Apply whenever PollEvent takes an event.

The headless KeyDown and KeyUp should stamp events through MessageVirtualKeyOf, so the tracker sees the same code a real message would carry. I still need to check how the tracker handles the generic modifiers. VexiloProgram::KeyHeld switches to window_->KeyHeld. The test should pin three things: ReadKeyboard still reports the key down at its time, KeyHeld is false before PollEvent, and KeyHeld is true afterward.